The multiplayer dialogs each choose their own fonts, and they do not match. The multiplayer setup window hard-codes "MS Sans Serif" at 8 points, while the hosting window sets no window font at all. Every message box also looks the same: a cancelled game, a full game and a "player has completed the puzzle" question all appear with no icon, or with a warning icon in the case of the yes/no question, and they do not open over the game's own window. I want the dialogs to share one font, and each message to carry an icon that fits what it says.

Right now the TfrmMultiplayerSetup constructor builds a QFont for "MS Sans Serif" itself, sets it to point size 8, and applies it to the window. It also builds a separate 21-pixel Arial font for the panWaitingGameStart label. The hosting dialog has its own arialPixels helper in an anonymous namespace that does the same Arial work. The cause is plain duplication, plus a font that may not exist off Windows. A shared WindowFont header, providing WindowFont() and ArialPixels(), lets every dialog draw from one source. The hosting and enter-name dialogs are being moved onto it too, so this file should include the header and call WindowFont() and ArialPixels(21) rather than keep its local copies.

The message API in MessageBox.h is gaining a MessageKind parameter. ShowMessage defaults it to Plain. AskYesNo now requires a kind in place of the old parent pointer, because boxes will centre on a window registered once through setMessageParent. That change breaks AskYesNo(question) in CheckOthersCompleted, so I have to pick a kind for that call. The question is informational: another player has finished and you are asked whether to keep playing. Information fits better than the Warning icon it shows today, and nothing is going wrong for the user.

For ShowMessage, I could leave every call at Plain, but these three messages are failures from the user's point of view. They are "limited to a maximum of 7 players" in btnJoinClick, "cancelled by the host" and "did not start in a timely manner". Marking them Error gives them a critical icon, which matches the enter-name dialog's empty-name message being marked Error. One edge case: the cancelled and timed-out branches are exclusive through else-if, so at most one box appears, and the accepted path via FGameStarted is unchanged.

Any other AskYesNo callers elsewhere in the project also need a kind now, and I still need to check them. For tests, the MessageCapture support probably records the kind alongside the text now that the handlers receive it. A test should pin that joining a full game (a "7" in column 1) produces the error-kind message. It should also check that the completed-puzzle question is asked with Information and that its yes/no answer still drives CheckOthersCompleted's return value. Font assertions can check that the dialog's font equals WindowFont() and that panWaitingGameStart uses a 21-pixel Arial font.